Finding text lines in a big screenshot takes longer than it needs to. Before the detector shrinks the picture to its input size, every pixel of the full-size image is first converted to RGB. For a large RGB32 capture that means millions of pixels repacked only to be thrown away. The detector should get its scaled RGB input faster, and what it sees must stay the same for any pixel format.

At present scaledInput always calls convertToFormat(Format_RGB888) on the whole image, wraps the result in a cv::Mat and resizes it with INTER_AREA into the target QImage. Screenshots usually come in as Format_RGB32, so the full-size repacking is the costly step. On a little-endian machine an RGB32 pixel sits in memory as B, G, R, A. That lets me wrap the original bits as a CV_8UC4 Mat with no copy, resize it with INTER_AREA, and only then run cvtColor BGRA2RGB on the small result, writing straight into the destination QImage's buffer. I check QSysInfo::ByteOrder so that a big-endian build falls back to the existing route, where the byte order would otherwise be wrong. Every other format also keeps the old path, which I leave as it is apart from creating the destination image earlier.

Area averaging before the channel swap should match swapping first and averaging after, except perhaps for rounding. The test should therefore build a coloured picture, so that a swapped channel would show. It should capture the input the detector receives through setProbabilitySource. For RGB32, ARGB32 and ARGB32_Premultiplied it should compare that input against the RGB888 result, allowing a difference of at most 1 per byte and asserting that the input is really downscaled. The recognizer is also being changed so that grey conversion and ink work run in parallel with detection, which probably makes this detection step the one that matters most.